The engine's test suites use generic names such as Tls, Acl, Lifecycle, Connection, RequestHead, Uri and PathMapping. Those names can clash with or be confused for suites elsewhere in the project. It also makes it hard to filter or run just the engine tests. Every engine suite should carry a consistent engine-specific name, with test behaviour unchanged.

Right now the TLS tests in this file sit under the suite name Tls: ServesFilesOverHttpsToCurl and CertificateWithoutKeyFailsStart. Sibling engine test files likewise use bare suite names like Acl, Lifecycle, Connection, RequestHead, Uri and PathMapping. One file already uses EngineOptions, so an Engine prefix is the pattern to extend. Giving every engine suite that prefix makes a single filter such as Engine* pick out the whole engine suite. It also removes the chance that two binaries or linked test files define a suite with the same short name. I am only renaming the first argument of each TEST macro. Test names, bodies and helpers stay as they are.

The same rename has to land in each sibling file so the convention is uniform. I still need to check CI scripts or docs that filter by the old suite names, since any such filter would quietly stop matching. No new test is needed. The check is that the full suite still builds and the renamed tests still run and pass.